When the standard-user part hands its folder set to the copy running with administrator rights, that copy takes every folder as given, so a standard user could point it anywhere. The elevated copy should accept a handed-over folder set only when each folder matches what follows from the set's own install folder. The two settings-derived folders (template and dictionary) are the exception and may differ, even be empty. A test should pin this rule down.

Today a folder set comes from the registry-based builder, which derives each section's folder from the install folder. For a folder set passed to the elevated copy, nothing checks that the folders still relate to that install folder. Only the template and dictionary folders come from user settings and may legitimately be anything. The others, such as tools, data, help and wizards, must be exactly what the install folder implies. I plan a predicate, FollowsFromItsInstallFolder, that rebuilds the expected set from the handed set's core folder and compares every other section except template and dictionary. To reuse the derivation without the registry, I also need a way to build a set straight from an install folder (FolderSetOf).

I'll compare the folder strings exactly rather than normalising paths, so a data folder written as the real DATA path followed by "..\.." is refused. An empty wizards folder is refused too, while an empty dictionary folder is accepted. A different install folder whose other folders are all derived from it passes. The check's job is only consistency, because the copy next checks that install folder's main executable. The root case also needs pinning: "D:\" should give a core folder of "D:" and still be taken.

The test builds a set from the quoted-command registry, confirms the built set passes, then changes one section at a time and checks whether it is taken. strcpy needs <cstring>. Alongside this, the elevated path refuses links during restore and works in a newly created private folder, and those have their own tests.